Today, committing a to-do does nothing beyond clearing its changed flag. A to-do that names a date, or one that carries telephone numbers, stays on the board, and it has to be copied into the schedule or the phone book by hand. Committing should offer to move such an entry to the schedule or to the phone book's add dialog. The to-do should leave its slot only after the entry has actually been stored.

Right now KibanuApp::start builds the to-do window from just the board and the clock. The window's analyseCommit does nothing but clear the edit-changed flag, so nothing links a committed text to the schedule or the phone book. The window is getting commit analysis and drag handling, and these need the shelf, the data files and a prompter, so its constructor now takes those and the app has to pass them from the session. I also have to answer two new signals, scheduleEntryOffered and phoneEntryOffered. The window should not reach into the schedule or phone windows itself; the app owns them and creates them on demand.

For a schedule entry, an empty time means a date-only item (additemdate); otherwise it is a dated, timed one (additemdatetime). A full schedule refuses the entry and tells the user, so I call takeText on the slot only if the entry was stored. Passing the text along lets the board check that the slot still holds it. The phone case hands the slot and text to add2phonebook, probably so the dialog can clear the slot once it saves. Tests should pin down that a refused schedule entry leaves the to-do in place and a stored one removes it.